Today the game tells the outside world only which sound cues to play. Anything else has to be guessed by watching its state. The gamepad code, for example, rumbles a pad when it sees a bomb's `enabled` flag go from set to clear between pumps, which ties input to game internals. The game should report, in order, which bombs blew up and why, which items a bomb took, when a round is found drawn and when a round ends. Sound, pads and the host can then react to those reports directly.

Right now `GameEvents` carries only `cues`, and `emitCue` caps them at a fixed maximum. The pad code keeps its own `wasEnabled` per player and compares it with `bombOf(player)->enabled` on every pump. That only works if a pump happens between the blast and the reset. It also misses blasts that arrive through `showWorld` on a client, and it pulls the bomb and world headers into the input code. I will widen `GameEvents` to hold `blasts` as `RoundBlast` values and `pickups` as player plus item (DETONATOR, MATCH or SCISSORS), plus counters `drawsFound` and `roundsEnded`. Each kind keeps its own order rather than one interleaved stream, which is enough for its listeners. Tests need to compare these, so `RoundBlast` and `Pickup` get `operator==`. A `playerOf(bomb)` helper replaces the inline comparison in `blowUp`. A bomb that matches neither slot counts as the right player's, as before.

`blowUp` emits the blast, `endRoundIfNothingCanEndIt` emits the draw, and `changeRound` emits the round's end. `showWorld` emits only the blasts it has not shown before. The gamepad code then rumbles from the list of blasts. Tests gather events across several ticks, so `GameEvents` needs an `add` that appends another set after its own. The tests should check that a single detonator blast is told once, that a draw is told once, that each round end counts once, and that an item touch reports the right pickup or blast.